A forum row's "no figures" reason is kept only as free text. Anything that wants to count or group reasons has to guess the kind back from the wording, and a text that matches no kind gets counted by itself. Reasons should carry their kind from the start, so summaries and tooltips stay consistent and the kind is never lost.

Today `further_actClick` holds the reason as a plain string. The `followed` optional holds a string too, and an empty string stands for "no reason". That empty string decides whether the result row's reason is cleared or whether `note_no_figures` logs it and sets it. The summary code then probably recovers the kind by parsing the text with `reason_kind_id`. It falls back to the raw text when no kind matches. I want the reason to be a `NoFiguresReason` that carries its kind along with its text. "None" then becomes an absent optional rather than an empty string.

This function has to follow the type change made elsewhere. `followed` and the local `reason` become optionals of the reason type. Clearing passes `std::nullopt` to `set_reason`, and the note receives the unwrapped value. `unrated_forum_reason`, `follow_board_index`, `take_retry_after` and `note_no_figures` all change their signatures together. Text readers such as tooltips and the log go through `reason_text()` or `.text`. Tests should check that a cleared row shows no tooltip. They should also check that a Cloudflare bot check or a host-not-found row still shows the same text as before.